When the library path points at a folder, or at a file in a folder that does not exist, the library code treats it as a damaged database. It tries to move the path aside and reports that the library was made anew. For a folder, that means renaming the user's own game collection. Any earlier `.damaged` copy is also deleted without asking.

What I want instead:
- Such paths are refused. The folder stays where it is, nothing is created, and the user is told the path is not a library file.
- Queries that fail report an error rather than silently returning empty or partial results.
- Position searches on large libraries run faster.

Right now `setAside` renames whatever the path names to `path + ".damaged"`. It first removes any existing file with that name and ignores whether the rename worked. `openForBuild` and the `GameLibrary` constructor call it whenever opening fails or `usable` rejects the database. Both then carry on as if a fresh library had taken its place. So a folder passed by mistake gets moved away, and a path inside a missing folder produces the "damaged and made anew" message even though nothing was set aside. The root problem is that "cannot open" is always read as "damaged file", when it can also mean "not a file at all".

My fix is to have `setAside` return a bool and act only when `QFileInfo(path).isFile()`. If a `.damaged` copy already exists, I append a millisecond timestamp to the new name instead of deleting the old copy, and I return the result of `QFile::rename`. Callers stop when it returns false:
- `openForBuild` returns null.
- The constructor sets a message saying the path is not a library file and leaves `open_` false.

The other option was to check for a directory at each caller. Putting the check in `setAside` keeps the rule in one place, and a failed rename then counts as failure too. I also change `openForBuild` to return a `std::unique_ptr<Connection>` instead of filling a raw pointer through an out-parameter. That removes the manual delete, and a null result directly means "could not open". `BuildLibrary` then only has to test the pointer.

For errors, `count`, `list` and `search` clear `error_` and store `q.lastError().text()` when exec fails. `error_` is written from const methods, so it is probably declared mutable in the header; I need to check that, and add an accessor there if there isn't one. Search needs one more check. A damaged page can stop `q.next()` early without `exec` failing, so after the loop I look at `q.lastError().isValid()` and return an empty result with the error, rather than totals built from half the rows.

For speed, the search reads `game_id`, `ply` and `next_move` filtered by `position_key`. Making `positions_by_key` cover all four columns means the lookup never touches the table. The catch is that this only reaches libraries that create the index fresh. Existing databases keep the old index, so I need to check whether the build path drops and recreates it. During builds I also raise `cache_size` to -131072, which is 128 MB, so index pages stay in memory. When opening for reading I set `mmap_size` to 268435456.

Edge cases:
- A `.damaged` name that already exists now gets a timestamp suffix instead of being overwritten.
- The rename itself can fail, for example when the file is locked or permissions are missing; that is now reported as failure instead of being masked.
- A path inside a missing folder is not a file, so it is refused once the attempt to open it fails, and nothing is set aside.

The tests should pin down four things:
- `BuildLibrary` on both a folder path and a path in a nonexistent folder returns `BuildOutcome::Failed`, and `GameLibrary` on those paths stays closed.
- The collection folder still exists with its `a.pgn`, and no `collection.damaged` appears.
- The existing damaged-database test still passes.
- The command-line `library search` output keeps its documented format.